The test helpers that build a synthetic hotel project each write their own copy of the same fill code: regions, floors, rooms, four dimmers per room, occupation and master switches, and a panel per room. The copies are drifting apart, and the benchmark keeps its own light-address formulas. Worse, every insert ignores its result. The hotel helper here opens a raw "begin" and reports success only from the final "commit", so a failed row can pass unnoticed and the tests then run against a half-filled database. Hotel construction should be written once, shared, and should fail as soon as any write fails.

Today makeHotel creates the database tables for the named project and then issues a bare "begin". It loops over three regions with ten floors each and inserts two messages. For each of hotelRooms rooms it inserts a room, four lights, an occupation row, a master row and a panel. It ends with "commit" and treats that result as success. None of the intermediate execSql results are checked. The addressing is subnet 10 + r/60 and device 1 + (r%60)*4 + i, and the same arithmetic sits in the benchmark as lightSubnet and lightDevice. So there are two copies of the layout, and neither fails loudly.

I am moving the layout into the shared project fixture as projectfixture::addHotel, driven by a small Hotel description. It holds the room count plus region, light, switch and panel options, whose defaults probably match the current layout. addHotel runs under an SqlTransaction, stops at the first failed insert, and returns false unless the commit succeeds. Because the transaction object manages its own scope, a failure probably rolls back rather than leaving an open "begin" on the connection, though I still need to confirm how SqlTransaction behaves on destruction. The address formulas become hotelSubnet and hotelLightDevice in the fixture, so the benchmark's frame generation and the stored lights cannot disagree.

I considered keeping the inline loop here and only adding checks. That would leave the duplication in place, and the benchmark would still need its own copy. I also considered putting the messages into addHotel. But the benchmark does not insert messages and turns panels off, so messages stay local here. They are chained with && before addHotel, and stored only becomes true if every step succeeds. The two message inserts now run outside addHotel's transaction, which is acceptable for a fresh test database.

On edge cases: with panels and switches on and the same room count, the rows should match the old output. The occupation device is 250, the master is 251, the panel is 252, and light ids restart at 1 in each room as before. The floor formula wraps at ten floors per region, and rooms beyond 60 move to the next subnet. gDatabase.close() still runs whether or not the writes succeed, so the connection is not left open on failure.

Beyond this file, the benchmark's makeProject has to call addHotel with panels set to false and qFatal with lastErrorText on failure. The other hotel builder, buildHotel, has a different shape, so it keeps its own loop but is reworked onto SqlTransaction with per-step checks and returns bool. A test should check that makeHotel returns true and yields the expected room, light, panel and message counts. It should also check that a light's stored subnet and device equal hotelSubnet and hotelLightDevice for a sample room past index 60, and that a forced insert failure makes makeHotel return false.